When the same copybook is included by more than one COPY statement, regenerating source fails for the later copies. Their text is taken as already copied, so it is dropped or comes out wrong. The same applies to a blank that runs from the including file into the copybook. Every COPY of a copybook should reproduce its text faithfully.

Today CopyToken skips any token whose range DovSourceTextCopied reports as already copied. That check was meant for the words in front of a copybook's begin node, which are printed before the node's level is compared. Because it is keyed on source-file ranges, it also matches the text of a copybook that an earlier COPY already wrote. In addition, DovOpenCopybookOfText gives up on a file that is already Written. FollowCopybookOf only opens a copybook for tokens whose begin and end lie in the same file, so a blank run that crosses into the copybook never opens its output.

My plan is to record the exact tokens printed ahead in a printedAhead vector on DovPrintState, filled where DovPrintCopyNodeLead prints them. CopyToken will pass over a token only by pointer identity and then remove it from the vector, so the range-based check can go away. For a written file, DovOpenCopybookOfText should restart its copied marks with DovRestartSourceFile and not return. For blank runs, FollowCopybookOf should use the End file index. Tests should cover a copybook included twice, a begin node with lead words, and a blank run crossing into a copybook.